Parsed CSS trees hold every declaration name, comment text and selector as a separate standard string, and this costs memory and time on large stylesheets. I want these fields stored in a more compact way. Code that builds page messages from the tree must keep compiling and produce the same JSON output.

The CSS node header is moving the declaration name, comment text and rule selectors from std::string to CssString. CssString keeps short text inline and puts longer text in its own heap block. The declaration value and its tokens now come from a CssDeclarationValue base. In PageMessages, Preview copies declaration->name into a Json::Value for each property, and CssRemove puts the declaration's name into context["property"]. Both of these assign the field directly, as a std::string. Json::Value has no constructor that accepts a CssString, so those assignments stop compiling.

The smallest fix is to call name.str() at both places. That yields a std::string with the same characters, so the JSON stays the same. I could add a Json conversion to CssString, but that would tie the string type to the JSON library. AppendRuleSelectors and FormatCssValue read selectors and values, and they probably need the same check. A test should confirm that the preview properties and the remove context have the same names as before, for both a short name and a long one.